The reader import has paths we never exercise, and a regression in any of them would lose readings or corrupt data silently. I want tests that fix three behaviours. First, when one kind of reading cannot be written out because its destination cannot be created, the user is told, the other kinds are still distributed, and the original readings survive intact. Second, a natural mating that follows a different mating type must be recorded as its own mating on its own date. Third, when lamb numbers are duplicated and the user cancels, nothing is imported and the lambing file is kept for later.

The existing reader tests, through the `ReaderTest` fixture and `kit::ScriptedMessages`, cover the ordinary routes through `reader::distributeReadings` and `IMPORTARMOVITAG`. They do not cover the routes where something goes wrong or where the input is mixed. Those routes are where a change to the distribution or import code could drop or merge data without any visible sign, so the aim is to pin down today's behaviour, not to alter it. I will put the tests in their own anonymous-namespace fixture built on `ReaderTest`, after the leaving tests.

For the write failure, I can make the coverings' file impossible to create by writing a plain file named `DATOS/CUBRICIO` where that folder should be. The delivered file then holds one covering line and one treatment line. The scripted messages should expect an error that starts with "Error al crear el fichero ", and a containing match is enough because the path that follows varies. After distribution, the test checks three things. `DATOS/TMP` must hold only `lector.IGN`, and its bytes must equal the readings exactly. `DATOS/TRATAMIE` must still receive one file. Together these show that one failing kind neither stops the others nor loses the source.

For the mating case, two covering lines for different ewes carry different type fields and different dates. The import should report "Importados datos de 2 cubriciones". The rows read from `Cubricio.dat` (Madre, Fecha, Tipo) should be a C on 15/03/24 and an M on 14/03/24. Comparing the whole row list catches both a merged mating and a date that has moved. I will not assert anything about how the type codes map to letters beyond what those rows show.

For duplicated lamb numbers, two lambing lines share the number 123. I will use the existing `leaveErrors` helper with the duplicate message, answer "Cancelar" to "¿Continuar la importación de partos?", and then expect the closing notice. After that, `DATOS/PARTOS` should hold exactly two files: the lambing file and the check's log, with just one `.TXT` among them. `Nacimien.dat` should have no NumProv rows. I use ASSERT on the file count so the filter check does not run against a wrong count.